The simulator accepts lots and processes them on a separate thread, but it takes no account of how many are still waiting. A client that sends lots faster than they can be processed piles up accepted events, each one holding its checked document, so memory grows with every lot sent. A send should instead return only once the backlog of unprocessed events is small again, the way a busy service would slow its clients. Receipts must stay correct while this happens.

Today a Send that accepts a lot pushes its protocol onto to_process_, moves the lot into lots_, and calls notify_one on accepted_ so that ProcessAside picks it up. Handle then logs the exchange and returns right away. Nothing limits how far to_process_ can run ahead of the processing thread. Every event kept in lots_ holds its parsed document, so a fast sender makes memory grow with no bound.

I want Handle to wait after the response is built and logged, but only when a lot was actually accepted. So the Exchange struct gets an accepted flag, and Send sets it next to the push. The wait goes on accepted_ using the turn lock Handle already holds. Its predicate is stopping_, or else the unprocessed event count being at or below a limit. The limit is a constant in the header, one full lot of events. A helper, UnprocessedEvents, adds up events.size() over lots_ for each protocol still in to_process_, skipping any protocol that lots_ does not contain. ProcessAside then has to notify_all after each event it finishes, so that waiting senders check the count again. Waiting on the condition variable with the same lock releases the simulator while we wait, so the processing thread can still make progress. Putting the wait after the log line keeps the logging unchanged. Checking stopping_ means a shutdown does not leave a sender stuck.

A test should send several lots back to back whose total events exceed the limit. It then checks that every lot is answered in full, that the first lot's receipts are all distinct, and that the later lots report each event as a duplicate that keeps its first receipt.